When decoded rows are added to the overview window, the window keeps its height, so each channel row gets shorter and can drop below the height of its text. The window should instead get taller downward, only as far as the screen allows, so the rows stay readable.

This file already has a helper that places a window that is not yet shown beside another one. It has nothing for resizing a window that is already on screen. The overview probably adds decoded rows by taking height from the channel rows. I want a small geometry function that takes a frame rectangle, an extra height and the screen's available rectangle. It returns the frame grown at the bottom by that extra, clamped between zero and the room left below the frame. Keeping it a pure function on rectangles lets a test check it with no windows at all.

The wrapper that acts on a widget skips hidden, maximized and full-screen windows. It works from frameGeometry so that window decorations count against the screen edge. It then resizes only by the height difference and does not move the window. A negative extra, or a frame already at or past the screen's bottom, must leave the height as it is. The test should pin down four cases: full growth, growth capped by the bottom edge, no room left, and a negative extra. The caller in the overview still needs wiring up, and it must also handle the case where the window has no screen.